When a sale closes its coupon on the printer but the later refresh of the stored grand total fails, the command reports an error. A cashier or script then treats the sale as failed and may ring it up again, although the printer already has it. Closing the coupon should be announced as soon as it happens, so that a run cut short afterwards still leaves the fact on record. Any failure after that point should be a warning next to a recorded sale. Other code also needs to reuse the open-coupon cancellation and the reconciled payment types.

Today SellCoupon closes the coupon and then calls RefreshStoredGrandTotal. A zel::Error thrown by that call propagates out of the sale exactly like a printing failure. The caller cannot tell "the printer refused the sale" from "the printer has the sale, but bookkeeping afterwards broke". Only the first case should make anyone retry. Nothing is printed at the moment of closing, either. If the process dies between the close and the grand-total refresh, the output never says the sale went through.

I will print "[impressora] cupom fiscal fechado" and flush session.out() right after the close, so the fact survives an abrupt end. Then I catch zel::Error around the grand-total refresh only. I turn it into an "aviso:" line that says the printer registered the sale, with the message converted from CP1252 to UTF-8 like elsewhere. The function still goes on to return CouponNumber. I am not widening the catch to the whole function. Errors before the close must still cancel the coupon and fail. CouponNumber can still throw, and whether that needs the same treatment probably deserves a look.

Separately, the Z reduction is gaining an export mode where a script reads the session output as data. So ZReduction takes an optional report stream, defaulting to nullptr, and prints its confirmation there instead of session.out() when given. CancelOpenCoupon and ReconciledPaymentTypes are declared in the jobs header for other callers. They have to leave the anonymous namespace, so I close and reopen it around each of them and keep the helpers that stay internal inside it.

Tests should pin down the following. When the grand-total refresh throws after a successful close, the sale returns its coupon number and does not throw. In that case the output holds both the "fechado" line and the warning. A failure before the close still cancels the coupon and raises. ZReduction with a report stream writes its confirmation there and not to the session output.